The runtime's set-up code has two near-identical routines that each fetch a module from the interpreter's module table and store it in the state record: one for "builtins", one for the auxiliary "quill_runtime". The code-object builder carries numbered step comments that read like a spec but add nothing and drift as steps change. The header notes on which routines production uses are also stale. I want one way to take a module, comments that only say what the code does not, and accurate usage notes.

`init_code_object` labels its work 1 to 6, with "2, 3" sharing one comment. Two of those comments only restate the next line: "Zero-filled code bytes" sits above a `memset` to zero, and "holds its own references" says what `Py_XSETREF` and the constructor already imply. I drop the numbers and those two notes. I keep the remarks that carry real information: the dictionary is declared first so it outlives the borrowed name tuple (that lifetime order matters), the name tuples are shared through the dictionary, and the entry "__init__" serves as both name and qualified name. Nothing in this function's behaviour changes.

Elsewhere, `take_builtins` and `take_quill_runtime` differ only in the module name and the destination field. I fold them into one helper taking the name and a reference to the field. That beats keeping a second copy or pointing both at a generic state slot, because the exec slot and the test hooks' `setup_state` can each name exactly which field they fill. Both call sites have to change. The remark that "quill_runtime" is held and never read moves into the exec slot, and the compat include note loses `PyImport_AddModuleRef`, since the module file no longer calls it. The runtime header and the call-helper file comments also need rewriting, because more of those routines are now reached from production. A test should check that after exec the state holds both modules, and that the `__init__` code object still builds with its zero-filled bytes and shared names.